The kit can only report how many of its objects are alive. A reference leaked on an object the kit keeps alive anyway, such as a registered item, never shows up in that count. Tests need a per-kit total of references held so these leaks can be caught.

Today Kit exposes live(), which is fed by KitObject's constructor incrementing kit.live_. That count only moves when an object is created or destroyed. When the registry holds an item, an extra AddRef from a caller (say, through GetVariable) leaves live() exactly where it was, so a test cannot see the leak. The real signal is the reference counts, and those live in each Impl's refs_. Adding up refs_ at query time would mean walking every object, and the kit does not keep a list of them. So I'll keep a running atomic sum on the Kit instead. Impl's constructor adds 1 for the creator's reference, AddRef adds 1 and Release subtracts 1, all through a small count_references helper on KitObject.

KitObject keeps a reference to kit.references_ so that Release can adjust the count before it deletes the object. The counter sits next to live_ at the top of Kit, so it outlives every member-held object. The comment there becomes plural to cover both counters. Relaxed ordering is enough because this is only a tally, and Kit already declares KitObject a friend, which gives it access to the counter.

The test should register an item, then check that GetVariable adds exactly one reference and a manual AddRef adds another, while live() stays the same. It should also check that releasing those references brings the count back, and that kit.reset() returns it to the resting value.